In the KS_TRANSFORM3 defaults test, the expected fToString() text is wrapped across two lines, unlike the project's usual layout. Put that assertion on one line so the expected string reads in one piece and matches how the file is formatted. Test behaviour must not change.

The DefaultsAndTextForm test checks a default-built transform: tag 0, scale (1,1,1), no parent, and then an EXPECT_STREQ on fToString(). That last call is split so the literal sits on its own continuation line, aligned under the first argument. It looks like something a formatter with a narrower column limit produced. It reads differently from the surrounding single-line expectations, and it makes the long string of twelve "0.000"/"1.000" fields harder to scan and grep.

I'll join the call onto one line and keep the literal exactly as it is: nine zeros, then three ones, each with three decimals. Nothing the test checks changes, and no test needs adding. The only risk is an edited character or a lost space inside the string, so I'll compare it carefully. Other files in the same formatting pass may need the same look, but I won't assume which ones.